When the last reference to a counted object is released, its delete releases what it held, and that can delete the next object, and so on. A long chain held only by its predecessor, such as a linked list a script builds, takes one native stack frame per link and can overflow the stack. Releasing such a chain should take bounded stack depth. Every object in the chain should still be destroyed before the release that started it returns, so callers see the same ordering they see today.

Today both ReleasePlain and ReleaseThreadSafe call delete on the object as soon as the count reaches zero. The destructor releases its members, and each of those release calls can recurse into another delete. So the stack depth grows with the length of the ownership chain. A script-built list of a million nodes would need a million nested deletes.

I will route both release paths through one helper. It keeps a thread-local nesting depth and a waiting list. Below a fixed maximum depth it deletes directly. At the maximum, it pushes the object onto the list and returns. The delete running at the maximum depth then drains the list before it unwinds. I considered a plain trampoline that defers every delete to the outermost call, but that breaks the guarantee that an object dies inside the delete that caused it. The head's destructor may depend on that, for example by checking a flag around clearing its member. With a depth limit, ordinary short chains behave exactly as they do now. Only the overflow is deferred, and it is still finished inside the frame that set it off. The state is thread-local, so the thread-safe path does not share the list across threads.

A test should build a chain of a couple hundred thousand links under a head whose destructor marks itself as dying while it clears its first link. It should check that every link is destroyed and that all of them die while the head is dying. A separate, related problem is array-to-text conversion recursing through a chain of distinct arrays. That probably needs its own depth count in the global context and a hostile-script test with a long array chain.